The end-to-end test that drives zurerev from a script keeps its own private helpers: running a shell command and collecting its output and exit status, finding the Python interpreter, making a fresh folder per test, writing files into it and starting zurerev there. A second end-to-end suite for the survey-points plug-in is coming and needs all of this, plus a way to start zurerev with an extra environment setting (the plug-in reads its code library from the installation folder). The machinery should be shared once, not copied, and behave as it does now.

Right now this test file defines, in an anonymous namespace, an Outcome holding the exit status and the merged stdout/stderr, a run() that pipes a command through popen with 2>&1 and reads the status through WIFEXITED/WEXITSTATUS (giving -1 otherwise), a python() that takes ZR_PYTHON or falls back to /usr/bin/python3, and a Zurerev fixture. That fixture's SetUp wipes and recreates ZR_BINARY_DIR/e2e/<test name>, write() puts text into that folder and returns the path, and zurerev() cds there and launches bin/zurerev with the arguments. Python scripts are run by hand-building "cd dir && python script" strings at each call.

The survey-points suite needs the same folder handling, the same way of running ezdxf scripts to fabricate and inspect drawings, and one thing more: it has to start zurerev with ZUREREV_ROOT pointing at the test folder so the plug-in finds its code library there. Copying the helpers into a second file would let them drift apart, so I am moving them into a shared header, zurerev_run.h, with a ZurerevRun fixture. In that move I give zurerev() an optional environment prefix as a second argument and add a py() helper that runs a script with the configured interpreter from inside the test folder, which removes the repeated string building. This file then reduces to the include and a Zurerev class deriving from ZurerevRun, so the TEST_F name stays the same; its two hand-built Python runs become py(make) and py(check).

Details I must keep in the shared version: the 2>&1 merge, since failure messages print out; the -1 status for abnormal ends; the per-test folder keyed on the current test name, so the two suites do not step on each other's files; the ZR_PYTHON override; and dir_ staying reachable by subclasses, since the new suite builds ZUREREV_ROOT from it and overrides SetUp while calling the base first. The environment prefix must go before the binary in the command so it applies only to that process. Whether the header also needs <sys/wait.h>, <filesystem> and the rest moved along with it I will carry over as they are.

For tests, this file's existing case must pass unchanged: the script opens the ezdxf-written drawing, loads zrtest_plugin, undoes the second line and saves under another name, and the check finds exactly the original line plus the first drawn one. The new suite exercises the environment argument; the services test's export check is probably affected by the new plug-in too and needs a look.